On PostgreSQL, the type information for money disagrees with how money columns are catalogued. It lists money as an unsigned double with no size, while the columns are described as signed decimals with two places. Applications that cross-check the two get contradictions. The type information should match the columns.

The catalog test already checks each column against its type information. For date and time types it checks that the type's largest size covers the column's size. It checks nothing for exact numerics. So money is described one way by the columns and another way by the type information, and no test catches it. The cause is in `catTypeInfoFacts`. The driver reports money as `JDBC_DOUBLE`, so the inexact path nulls the unsigned attribute and never fills a size or scale. I prefer to special-case the name "money" under that JDBC type. Remapping every double would be wrong, because real floats are unsigned-null and have no scale. The fix sets 19 digits, signed, and a fixed scale of 2. It needs a case-insensitive compare, since the name's case may vary.

For SQL_DECIMAL and SQL_NUMERIC columns, the test should pin down three things. The type's column size must be at least the column's size. Its maximum scale must be at least the column's decimal digits. Its unsigned attribute must read "0". This holds for any decimal column, not only money, so it also guards against future drift.